Screen readers announce the quantity buttons on each loadout gear row only as "−" and "+". Nothing says what they change or which row they belong to. Each button should carry an accessible name that states the action and the gear item, so keyboard and screen-reader users can tell the rows apart.

Today `LoadoutItem` builds its two spinner buttons from just the sign, the at-bound flag and the store callback. The rendered button has only "−" or "+" as its text, so an assistive technology reads every row's controls the same way. `spinner_button` now takes an accessible name after the text. Here I build one name per row: "Lower quantity of X" and "Raise quantity of X". X is the gear line's name. The visible sign stays as it is, and the remove button is left alone.

A gear line's name can be blank while the user is still typing. So I take X from `row_name(line.name, ...)`. It keeps the user's text verbatim, including surrounding spaces, and falls back while the text is blank. Whitespace-only text, including a no-break space, also counts as blank. The fallback is "line N", where N is `index + 1`, so it matches the row's 1-based position. Tests should pin down the aria-label on both buttons, and the fallback for an empty name and for a whitespace-only name.